When a 16-bit WAVE input comes through a pipe with a placeholder "data" size, the one streaming writers leave because they cannot go back, the converter stops at the frame count that the placeholder happens to imply. It throws away the rest of the samples without a word and reports success. Such input should instead be converted to its real end, up to the largest file a WAVE header can describe. If the input holds more than that, the user should get an error rather than a silently shortened file that looks complete.

Today `wavFileConvert` declares `narrowedDataSize(input.dataSize)` in the first header and passes a plain `uint32_t written` to `wavDataWrite`. If fewer bytes arrive than were declared, it seeks back and rewrites the header with the real count. That handles pipes and truncated copies. But a placeholder size such as 0xFFFFFFFF or 0x7FFF0000 is treated as a real length: floor(size/4) frames are narrowed and the rest of a longer stream is ignored. The result is a valid but incomplete file, with no message and a success return. In a pipe there is no way to learn the length ahead of time, so detection has to happen during the narrowing.

I am having the narrowing report two things in a small result struct: the bytes written, and whether a whole frame remained after the output reached the most a WAVE file can state. For a placeholder, the first header declares that maximum. It is later corrected to what was really written, as happens now. The caller checks the overflow flag only after `outputClose` succeeds. That leaves a valid, correctly sized file of everything it could hold, and only then does it print that the output exceeds the WAVE maximum and return -1. I still declare the narrowed maximum rather than half the size, since halving would claim one byte too many for a size of 4n + 2. I also reword the header comment to say "the most".

Edge cases matter here. An input that ends exactly at the limit must succeed, and so must one with only 1 to 3 stray bytes after it. Only a whole extra frame counts as overflow, and a read failure on that check is an error. The overflow check runs before the interrupt check, so it wins if both happen. Tests probably need a redirect that streams a file too large to hold in memory through a pipe. They should pin the error message and the nonzero result, the rewritten header matching the bytes on disk, and success at exactly the limit.